brondel-decompress is meant to time and check brondel's decoder on its own, on the calling thread. It goes through the pipeline's decoded-input wrapper, though, which now adds a block-reading layer in front of the decoder, so the tool no longer measures just the decoder. It also quietly copies a plain, uncompressed file and exits 0, as if it had decoded it. I want it to drive the decoder directly, reading in whole blocks the way brondel reads ahead, and to fail with a clear message when the file is not compressed.

The tool builds a `pipeline::DecodedInput(file, false)` and drains `input.source()` in `kBlock` chunks (1<<18). That wrapper now puts a `PrefetchSource` in front, which copies whole blocks even without its thread. The tool's header says "the library alone", and that no longer holds. The wrapper also passes an uncompressed input straight through, so a plain file "decompresses" cleanly. I can't keep the wrapper and skip its layer, so I'll rebuild the one step I need by hand. I wrap the `FdSource` in an `io::ReplaySource` and read up to `io::kLongestMagic` bytes. I hand them back with `giveBack` so the decoder still sees the stream from byte zero. Then I call `io::detectCompression` on them and build an `io::DecodingSource` over the replay source. The read loop and the `readErrorText` reporting on a negative result stay as they are. The 1<<18 buffer is probably the same size as the prefetch block, so the decoder gets the same room it gets in brondel; that is worth confirming.

For edge cases: an empty file, or a failed first read, gives `headSize <= 0`, and the tool exits 1. A file that `detectCompression` calls `None` prints "not compressed" and exits 1. One read may return fewer bytes than the longest magic from a pipe. That could misdetect, so the head read needs a look, though regular files should fill it. Tests should pin down three cases: exit 0 on a clean compressed file, 1 with the message on a plain one, and 1 with the reason on a truncated or damaged one.